When a memory card is pulled while its folder is still being listed, the full flush empties the list but the scan keeps going. The rest of the card's pictures end up in the emptied list, and the frame is told to show the first of them. After a full flush, nothing from that scan should come back.

Today a full Flush tells the frame with WM_APP_ENTRY_RELEASED that its shown entry goes, then stops the decode workers and empties everything. The folder scan that fills the list is left running. On a slow or pulled card that scan may still hold queued records, or find more files after the flush, and the list thread feeds those into the list that was just emptied. It also posts file-added messages to the frame. The cause is that the full flush never touches m_scanner.

I want the full path to abandon the scanner before it notifies the frame, so that its queued records go with it and nothing it finds later is queued. I should not stop the scan and wait for it to end. A pulled card's scan may never end, and a flush can run inside a sent message. The partial flush, for a device reset or suspend, keeps the list and so leaves the scan alone. The header comment needs updating to match.

The test should hold the scan half-way through the card with a found hook, do a full flush, and then release the scan. It should wait for the scan to end and its queue to drain, then expect zero entries and no WM_APP_FILE_ADDED messages.